The ring widget claims more layout room than the circle it draws: it counts the stroke as well, so it sits larger and off-line next to its neighbours. It should take exactly the circle's square, with the strokes and glows that reach past it still showing.

The header now says the widget measures diameter plus lineWidth each way, so its own rectangle holds the whole stroke and only the fills' glows are left to the nearest shadow host. In a layout, that extra lineWidth makes the ring bigger than the circle it stands for. I want the widget to be the circle's square, diameter each way. The round-capped strokes then reach lineWidth / 2 past its edge and have to go to the shadow host along with the glows. The header must say this, including the catch that without a shadow host the stroke is cut at the widget's edge.

The sizing and painting code probably need the same change: size hints, the painting origin and whatever extent is handed to the shadow host. All of that still needs a look, and so does whether the centre widget stays centred. A test should pin the widget's size to the diameter and check that the outer half of the stroke is still drawn when a host is present.